In the shipped Dogfight level the target's marks do not always agree with one another within a frame. The selection frame around the target can show up a frame late, where the target was a frame ago, and it can be drawn under the wrong world matrix after the mission object's glow has been drawn. This shows most right after H picks a new target. The lead marker should sit where the selected target leads in that same frame, in the target's faction colour, and only while the lead lies in front. The frame lines should go out in the frame they were drawn for, under the view matrix they were drawn under. A test should hold all of this over a long stretch of play.

Today cHUDSelection::Draw does everything in one pass. It first handles the mission link: it plays the selection sound when the mission object changes, draws that object's selection frame, and, when the glow is on, calls SetWorldMat with the mission entity's matrix before drawing the glow. It never puts the previous matrix back. After that it reads the target, shows the gauge and base, draws the target's frame with DrawSelection, places the lead and lock items if the target is deep enough in front, and ends with FlushAll(1). DrawSelection only queues 3D lines; nothing sends them at that point.

That gives two problems. First, lines queued in DrawSelection wait for whatever flush comes next. If that flush runs in the next frame, the frame outline is drawn where the entity was a frame earlier. Second, because the glow leaves the mission's world matrix in place, a later flush can send the view-space lines under that matrix instead of the one they were drawn under. Either way the outline and the lead marker disagree, and a fresh H pick shows it most plainly.

My fix is to flush the 3D lines at the end of DrawSelection. Each frame outline then goes out at once, under the view's matrix and inside its own frame. I also want to pull the placement of the lead and lock items into its own step, PlaceMarks, which returns the target, and have Draw run that first and then the mission part. Around the glow I save worldMatrix and restore it afterwards. Another option is a single flush at the end of Draw, but that depends on nobody changing the matrix in between, which is exactly how this went wrong. I drop the FlushAll(1) at the end of the marker placement.

There are edge cases. With no target, PlaceMarks still hides the gauge and base and returns null. A target behind the camera, with depth under 0.3, still gets returned, but no lead is placed, so the marker must not appear. The colour is now computed only after that depth check. The person's-hand reader needs a look as well. The mission object's frame and arrow can now sit in the same triangle stream as the target's. So the arrow test should match the arrow's own texture coordinate and skip the mission colour, instead of accepting any nonzero coordinate. Radar dots drawn outside the window should not be read as contacts.

For the test I subclass cFrameRender. It counts frames and remembers each queued 3D line with the frame it was drawn in. On FlushLines3D it records the world matrix in effect when the line is sent. In the Dogfight level I hold H every tenth frame, which is every third of a second at 1/30 s steps, and run 450 frames. For the lines lying at the focal-plane depth, which are probably the selection frame's, every sent line must belong to the current frame. Its sending matrix must also equal the matrix it was drawn under, byte for byte. For the marker, I find the triangles textured with the lead item's atlas window and take their centre.

When a world lead exists in front, the marker must be drawn within half a pixel of it, in FactionColor of the target. When there is none, the marker must be absent. To make sure the run actually covers the case, I require more than 100 drawn frames, more than 400 flushed frame lines, and at least three picks that happen with the target in view, counting each pick in the frame right after it is made.